The game session has no entry point through which the mod host and the map editor can reach the client-side prediction. A session mod cannot hand over its vehicle physics, cannot set a partial state for the own vehicle and its gauges, and cannot push bomber or coast tuning. The map editor cannot tell the session that it changed the live terrain. The session should accept all of these and pass them on to the prediction. Calls that arrive in the wrong connection state should be refused clearly. Repeated identical tuning should have no effect. Callers also need a way to see which terrain revision is current.

Today the session holds the physics record and the prediction. It builds the prediction through BuildPrediction and TakePhysicsRecord during the server flow, and it tracks mod_world_active_. Outside callers only get const access: GetPrediction returns a const pointer, and nothing counts terrain edits. So a mod host or editor sitting next to the session has no sanctioned route into the prediction, and it would be left reaching around the session's state checks.

I'll add a group of public methods declared in the header and implemented in a new source file, session_prediction.cpp, so this header mostly gains declarations. SetBomberTuning and SetCoastTuning store the values in bomber_tuning_ and coast_tuning_, with read accessors, and forward them to the prediction's owner. They only forward when the values actually differ, so that repeated calls are no-ops. ApplyVehicleParameters accepts a PhysicsSessionRecord in two cases: when the connection is waiting for the mod's physics, or when it is Ready and the mod world is active. Any other state throws std::logic_error. If a world is loaded and no prediction exists yet, it creates one in mod mode. ApplyOwnerPolicy forwards an OwnerPolicy. It requires the mod world, a prediction and an own vehicle, and otherwise throws std::logic_error. A private OwnEntity helper finds that own vehicle. OnTerrainEdited(bool rebuild) bumps terrain_revision_, which starts at 0 and is exposed through TerrainRevision().

I also need a non-const GetPrediction overload, so callers and tests can drive the prediction directly. I prefer that to routing every prediction call through the session. I chose to throw instead of silently ignoring out-of-state calls because a mod sending physics at the wrong time is a bug the host should see.

Tests should cover several things. Identical tuning must not be forwarded twice. ApplyVehicleParameters must throw outside the two allowed states and must create the mod-mode prediction exactly once. ApplyOwnerPolicy must throw without a prediction or an own vehicle. The terrain revision must increase on each edit. Prediction-level tests for the owner policy itself should cover the forced pose on a sleeping body, the mutation counters, and passivity at zero health. Those tests will likely live next to the prediction tests and include the session header.